The accepted decoder sample-rate range (8000 to 48000 Hz) is defined in more than one place: the WAV reader, the decoder and the sound input each hold their own copy. Refusal messages also hard-code the numbers. The range should be defined once, so the places that check it or report it cannot drift apart.

Today the WAV reader's CheckFormat checks f.rate against kMinWavRate and kMaxWavRate, which live in the reader's header. Its error text, though, spells out "8000..48000 Гц" literally. DecodeSignal uses the same WAV constants and its own literal text. The pulse input keeps a separate pair of 8000 and 48000. Whichever one someone changes, the others would silently disagree. The range is really a property of the decoder, not of WAV parsing, so I am moving it into the signal constants header as kMinDecoderRate and kMaxDecoderRate. Next to them goes a helper that builds the "8000..48000 Гц" text, and both messages are built from it.

This file therefore includes signal/signal_constants.h and switches its include from packet/regular_file.h to files/regular_file.h. The reader header loses its two rate constants, so every other user of kMinWavRate and kMaxWavRate probably needs a look. A test should feed a WAV file at 7999 Hz and one at 48001 Hz, and expect the WavError text to end with the same range the helper produces. It should also check that 8000 Hz and 48000 Hz are still accepted.